The CLI commands that take a stored-game index do not agree on what counts as an index. One accepts inputs such as " 5" or "+5" that the others reject. The "no game N" error is also written out separately in each command. Every command should accept the same indexes and report a missing game in the same words.

Today review and stats each call std::from_chars and require the whole string to be consumed and the value to be non-negative. Each also prints its own copy of "error: no game N: the game database holds M game(s)". A third command's ParseIndex uses std::stoi with a used-length check instead. That accepts leading whitespace and probably a leading '+', so it disagrees with the other two. I will put one strict from_chars parser and one range check with that message next to PrintMessage, and declare them in the shared header. Choosing the from_chars rule over stoi avoids exceptions and matches what two of the three commands already do.

The callers then shrink. Review and stats keep printing their usage text on a bad index and return 1 when the range check fails. The third command keeps throwing UsageError with "not an index". Tests should check that "0" and "5" are accepted. They should check that "", "-1", "5x", " 5" and "+5" are rejected. They should also pin the exact message for "1 game" versus "games".